The animated picture control draws GIF frames into its memory canvas on an animation thread. The window's paint copies that same canvas at any moment, so a repaint can catch a frame half drawn and show tearing or a mixed image. A paint should only ever see whole frames.

Right now GdiCanvas, built in RunAnimation on the animation thread, renders frames straight into m_canvasDC. It also saves and restores the region under disposal-3 frames. Meanwhile OnPaint on the UI thread BitBlts from m_canvasDC whenever m_canvasReady is set, and nothing orders the two. A paint can therefore copy a canvas that is partway through a render, a restore or a background fill. The frame loop's AnimationCanvas already exposes BeginDrawing and EndDrawing hooks, and those are the natural place to bracket a frame's drawing.

I'll give CPictureEx one critical section, m_canvasLock. It goes to GdiCanvas by reference, borrowed like the other members, and BeginDrawing and EndDrawing lock and unlock it. OnPaint holds the same lock with a CSingleLock for the BitBlt. One lock covering a whole frame is simpler than locking each GDI call, and it is what makes the paint atomic with respect to a frame. I still need to check that the frame loop calls EndDrawing on every path, including early returns when RenderFrame fails. I also need to confirm that Invalidate doesn't repaint synchronously while the lock is held. A test should pin down that Begin and End pair up around each frame.